The desktop app converts files at whatever loudness they already have. Users who convert an album or a mixed set of tracks have no way to even out the volume. The main window now has a loudness setting: off, ReplayGain tags, or normalising to a target in LUFS, each per file or as an album. Pressing Start in the Qt app should honour that setting. Every file must be measured first, and the progress window should show that phase with its own progress. Cancelling during measuring has to stop cleanly. With loudness off, runs should behave as they do today.

Today StartButtonClick does everything in one pass. It builds the plan from the run settings and reports the outcomes that are neither plain new outputs nor failed ones. It then queues the tasks with the encoder, handling a refusal or a still-running encoder by clearing the plan and returning. Finally it sets FRunning, resets the outcome, calls BeginRun, starts the encoder and shows the progress window. The settings it fills never carry a loudness mode. Nothing in the run can measure files before their tasks exist, and gains or ReplayGain tags have to be in the plan before queueing.

So the run needs a phase in front of the conversion. The CLI side does the same work synchronously: it uses LoudnessItems, a TLoudnessSurvey started on some threads, MeasuringTitle for the title, then ApplyLoudness to write the results into the plan, and it loops on the dispatcher. In the GUI I can't block the main thread. I'll keep the survey in a member, start it, and poll it with a QTimer every 100 ms, which is simple and keeps the UI responsive. Each tick updates the title, the file count and both gauges from Fraction and CurrentFraction. When the survey reports Finished, the tick stops the timer, applies the loudness, logs the returned lines to the event log, and only then queues the tasks. For the thread count I'll use hardware_concurrency, clamped to at least 1, since the GUI has no jobs setting of its own here.

That means splitting StartButtonClick. The queue-and-start part becomes QueueAndStart, returning false wherever it used to bail out, and the caller decides what follows. From the button, a false return simply doesn't show the window. After measuring, a false return has to EndRun, because the run was already marked running. QueueAndStart must not reset the outcome or call BeginRun a second time when measuring already began the run. So that block is guarded by !FRunning. The title goes back to "Converting..." and the gauges go to zero. The settings must outlive the click handler, so they move into FSettings. QueueAndStart recomputes allSkipped from the plan rather than relying on the caller's local.

There are several edge cases. If every output is skipped, measuring is pointless, so the loudness path only runs when not all are skipped. Rows that are skipped or failed aren't marked as measuring and don't count toward files left. The encoder can't pause a survey, so I disable the pause button during measuring and re-enable it when it finishes. For cancel, CancelRun must also call Cancel on the survey. The next tick then sees it finished and cancelled, and ends the run without queueing anything. I move the survey out of the member before acting, so a repeated tick returns early. EndRun is reached here with FTaskFiles empty, so it probably needs a look to be sure it copes with no tasks.

Elsewhere, the header gains the new members and the QTimer forward declaration. The main form supplies Loudness, LoudnessTarget and LoudnessAlbum, and TRunSettings gains the matching fields. The timer is created in the constructor with the run object as its parent.

A test should check that with loudness off the path is unchanged: tasks are queued straight away and the window is shown. With a mode set, no encoder task may start until the survey finishes, and the loudness lines must reach the event log before "Started conversion". Cancelling while measuring has to end the run without starting the encoder. When every output is skipped, no measuring should happen at all.